Tests that make a loop-mounted disk all use fixed, hard-coded file system UUIDs and FAT volume ids. When tests run side by side, or a killed test leaves a disk mounted, one test can mistake another's disk for its own. Each test's disk should get an identity no other disk shares.

Today every loop-disk test passes a literal identity to LoopDisk or followTheDisk. The online-disk test and a fixture's kUuid share "0f6c6a1e-3b64-4c2e-9d0c-0123456789ab", and the FAT test uses "1A2B-3C4D". The code under test probably matches volumes by UUID, so a stale mount from a killed run, or a parallel test's disk, carrying the same UUID would be taken for the current test's disk. I could give each test its own constant, but that still breaks when the same test runs twice at once or a mount is left behind. So I am putting two generators next to LoopDisk in the loop disk header. One builds a UUID shaped like version 4, with a literal 4 and 8 in the version and variant places. The other builds a FAT id as two groups of four uppercase hex digits.

Both draw from std::random_device and write with snprintf. The buffers hold 37 and 10 chars, enough for the text plus the terminator. The fixture's kUuid stops being a static constexpr char pointer and becomes a per-instance const std::string, so each fixture gets a fresh value. That file now needs the loopdisk header. The window test and the update test switch to the generators too. A test should still find its disk by the generated id.